The scene manager and the stage scene keep several pieces of state that are written but that nothing reads. These are the per-frame rate display copied into the stage scene, the world-select pair, the single-stage flag, and the effect and message-window counts. They cost work every frame and mislead anyone reading the code. Remove this dead state, and keep stage play, command-line test play and the frame step behaving the same.

Each frame, Step loads g_lpStageScene and stores g_nFramesLastSecond into the stage's m_nFpsDisplay. The header comment says the frame step writes the rate display, but nothing ever reads it. The FPS overlay goes through GameSettings.nShowFps and the work ring instead. m_nWorldSelect and m_nSingleStage are in the same state. StartCommandLineStage sets m_nSingleStage to 1 next to m_bTestPlay, and m_bTestPlay is the flag whose meaning is documented. I could put a reader in place, but there is no consumer. Deleting the fields is cleaner than keeping mirrors that can drift. The same goes for m_nEffectCount and m_nMessageWindowCount in the stage code, since the containers themselves give their sizes. The message window's m_lpSurfaceInfo is also only ever set.

Taking the fields out of the headers makes the compiler flag every writer. That covers ResetSceneManagerForTest, StartCommandLineStage, the effect and message paths, and the tests. The scene-manager test currently asserts m_nFpsDisplay after a step on kSceneStage, so that part goes. The command-line stage test should still pin down the previous scene, the play mode, the title action and m_bTestPlay.